The rigctld follower accepts a "nan" reply as a frequency, and it can be freed while a followed frequency's lists wait in a nested event loop. Both lead to undefined behaviour. Only real frequencies should be followed, and the owner should be able to tell when freeing is unsafe.

Read() skips a line only when !Ok, Hz <= 0 or Hz > 1e12. A NaN fails every comparison, so if toDouble accepts "nan" it gets through. It is then cast to qint64 (undefined), put into the state text and passed to FollowFrequency. Writing the check as the positive range, !(Hz > 0 && Hz <= 1e12), rejects NaN with no separate isnan test and keeps the same bounds.

Guarded calls FStation.FollowFrequency, whose lists may spin a nested event loop. If the owner deletes the follower meanwhile, we return into a freed object. A counter, FHandling, raised around that call and exposed as Busy(), is cheaper than deleteLater or QPointer guards at every call site. It counts, so nesting works. The UDP rotor server gets the same counter. Whoever frees these objects probably has to check Busy() first, and that still needs a look. A test should feed "nan" and check that Frequency() stays 0.